Every action in an action-list reply makes the config layer look up the preview and detailed picture folders again, and each lookup checks the disk. Look these folders up once per transfer object so big list replies stop touching the disk for every item. Paths must not change.

Today, for each item, reportListAction calls CConfigs::getLocalPreviewImgPath for the head picture path and CConfigs::getLocalDetailedImageDir for the detailed image. downLoadPreviewImage then calls CConfigs::getLocalPreviewImgDir again. Each of these getters checks the disk, so the cost grows with the length of the list. I will keep the two folder strings as members of HttpTransfer, fill them on first use from the worker thread, and send every per-item path through CConfigs::getFilePath with the cached folder. That keeps the paths built the same way as in downLoadPreviewImage. The cache uses emptiness as its "not loaded" marker, so a getter that returns an empty string is simply asked again next time. Once cached, the folder is never checked again. I should make sure nothing later relies on that check recreating a deleted folder.

slotOnPostDownloadImage and requestNetworkImage call CConfigs::instance() and throw the result away before the static getFilePath. Both get the folder as an argument, so that call probably does nothing useful and I will drop it. I still need to confirm that getFilePath does not depend on the instance existing. A test should run a list reply with several actions, check that the folder getters run only once, and check that the head and detailed paths match the old values.